Property sheets change size as you move between tabs, because each page is only built when its tab is first opened and the dialog grows to fit it. A sheet with tall pages can also end up larger than a 1366 × 768 screen. The sheet should keep one size from the moment it opens, sized for its largest page. It must stay within that screen, with any page that doesn't fit scrolling inside its tab. Pages should still be built only when their tab is first opened.

Right now the sheet's layout uses `QLayout::SetFixedSize`, and each page goes straight into the tab widget. `Activate` calls `page.Create()` the first time a tab is shown. So the sheet's size hint only accounts for the pages built so far, and the dialog jumps in size on the first visit to each larger tab. It also has no upper bound. The obvious fix, building every page before showing the sheet, would defeat the lazy creation. So I let each `AddPage` caller pass a factory that makes a throwaway page of the same kind. `FitToPages` creates that copy, reads its `sizeHint`, and caches the result by dynamic type, on the assumption that a page kind's size doesn't change during a run. The largest size becomes the minimum for every tab. If the resulting sheet would be larger than 1366 by 740, I give back the excess from the page area; every page is wrapped in a frameless, resizable `QScrollArea` when it is added, so the overflow scrolls. The fit runs once, in `showEvent`, before the dialog centres on its parent, and I drop the fixed-size layout constraint from the constructor.

There are some edge cases. A page added without a factory, whose kind hasn't been measured yet, contributes nothing. Callers of `AddPage` probably need to pass factories, and I still need to check them. `Activate` probably also needs a first-creation step for the page that now sits inside a scroller. A test should open a sheet and check three things: its size is within the bounds, the tabs after the first aren't created yet, and the size stays unchanged as each tab is activated.